The batch converter thread always converts files with default reading and workbook settings. Nothing lets the caller choose how a file is read or how its workbook is written, for example the size of the XML pieces compressed in parallel. A caller starting a batch should be able to pass those settings through to every file. Tests must still be able to inject their own conversion function. The status messages the batch emits should keep reading exactly as they do now.

Right now ConverterThread takes the file list, the output folder and an optional ConvertFunction. When that function is null, the constructor stores &convert_file in its place, so run() always calls convert(path, output_dir) with two arguments. convert_file is gaining a third parameter, the ConvertOptions that carry ReadOptions and WorkbookOptions. It has a default, but a plain function pointer cannot carry that default, and the injected test signature has no room for options. So I keep the two-argument ConvertFunction for tests and stop substituting convert_file for it. The thread stores the options itself. In run(), it calls the injected function if one was given and otherwise calls convert_file(path, output_dir, options). The options go before the converter in the constructor, which means the existing test construction has to pass {} in that position.

While I'm in run(), I'm moving the "Processing: ", "Error: … - …", "Conversion stopped." and "Conversion complete!" strings into a shared status_text header so other code can produce or match the same text. The output must not change: the test still compares "Processing: x.xpt", the error line and the progress lines literally. I'd like a test that runs a real batch with non-default options and checks they reach the reader and writer. The injected-converter path and the stopped/complete messages need to stay covered as they are.